If a label's properties dialog is open and the label is removed in the meantime, accepting the dialog still edits it. That works on a destroyed object and records an undo step. CD tracks that follow the arrangement are rebuilt at every view update, so this can happen while the dialog is open. Accepting should then leave everything alone and report that nothing changed.

Today `LabelPropertiesDialog::apply` only guards against a null label pointer. After that it compares `edited` with `label`'s position, pause, title and artist, then opens an undo step and changes the list. The pointer was captured when the dialog opened. While the modal runs, every view update may rebuild the CD tracks that follow the arrangement, and that can remove the label. So `label` can dangle by the time `apply` runs, and even reading it is already wrong. A null check cannot catch this.

I will look for the pointer in `doc.labels()` before doing anything else. I hold a `std::lock_guard` on the `CLabelList` and walk it with `first`/`next` and a `Cursor`, comparing pointers only. If the label is not found, I return false before `label` is dereferenced. This also covers the null case, since null never matches an entry. The `labels` reference moves up so both the lookup and the later edit use it.

A test should have the modal callback remove the label and then accept. `edit` must then return false, the list must keep only the other label, and the undo count must stay at 0.